Opening or switching to a different library document forces a full read of that document where the model lives. Reading the document and filling the model happen as one step today, so none of the read can be done earlier or on another thread. It should be possible to read the library out of a document ahead of time and apply it to the model later, with the same result as reading it in place.

Right now read_shared_library, and LibraryView::read_all inside the view, look up the library root and its child maps (likes, comment_likes, subscriptions, queue, settings, sponsor_categories) and write straight into the Catalogue. merged_subscriptions even walks the subscriptions map itself with keys_of and bool_at while merging. That ties the whole document walk to the model. I want a plain value that holds what one document says: the map ids, each absent where the map is missing; the liked ids; the boolean comment likes, skipping values that are not yes or no; the subscription keys split into true and false; and the queue. Producing it only needs a const Document, so any thread holding the document can do it. A second step then puts that value into the model. Settings are still taken from the document at that point, so the document passed in must be the one read or the same document later. read_all becomes read-then-apply, so there is only one path.

merged_subscriptions then takes the two key lists instead of the document. Since they come out in key order, probably already sorted from keys_of, I can check whether an entry is mentioned with a binary search rather than building a set. A read prepared earlier can go out of date. The view should only use it when the actor matches and the document has the same heads or has learned more changes since. Tests should check that applying a prepared read ends where a whole read does.